Many engine and foundation test files each write their own object that reports its destruction. There is LoggingScene, TouchLogger, Counter, the scheduler Probe, Item, ProbeAction, TrackedNode and Tracked. Each one has a hand-written protected destructor that sets a bool pointer, appends to a log, or runs a hook. The copies drift apart: one guards against null and another does not, and the field names differ. Tests should get destruction reporting from one shared, consistent place. That makes new lifetime tests easy to write and keeps existing ones uniform.

In this file, LoggingScene derives from CCScene and keeps a private destroyed_ pointer, which its protected destructor sets when it is non-null. TouchLogger derives from ns::Object along with the two touch delegate interfaces. It exposes a public destroyed pointer that its destructor sets. The other test files repeat the same pattern. Some variants also append a name to a log, as Item does with its plain name and the foundation Probe does with "name.freed" style entries, and some run an onDestroy callback, as the scheduler Probe and TrackedNode do.

I am moving all of this into a class template, testsupport::LifetimeProbe, in support/LifetimeProbe.h. It is parameterised on the base class, so a probe can sit under CCScene, CCAction or CCNode, and it defaults to a plain object. It exposes a destroyed pointer, freedLog and freedEntry, and onDestroy, and its destructor handles each of them. Templating on the base keeps the engine types' virtual destructors and init chains intact; a separate mixin would need a second ns::Object base. LoggingScene's init keeps its parameter but renames it to gone, because it now assigns the inherited member destroyed. TouchLogger simply drops its field and destructor. The ordering of the multiple bases puts the probe first, in place of ns::Object.

Some edge cases matter. Every field has to tolerate being unset, since many tests pass nothing. onDestroy in the action-manager test re-enters the manager during destruction, so it has to keep running from the destructor. Tracked in EngineTestSupport.h goes away, so any of its users need checking. The existing lifetime assertions should keep passing unchanged. A small direct test of the template is also worth adding, checking that each reporting channel fires exactly once on release.